The fake host used by the tests records every service call as a heap-allocated service-name string plus a vector of arguments. That is slow when a fuzzer drives many host events and needs to save and restore host state between runs. Call recording should become cheap and fixed-size. The start-up tests that compare recorded call arguments have to keep passing against the new recording.

Today testing_host::Call keeps the service as a std::string and the arguments as a std::vector<uint64_t>. FakeHost::Failing therefore allocates on every service call, and always does a map lookup on the name. In this file the start-up test compares the recorded arguments of PeltoDefineVTR and PeltoSetTimer against std::vector<uint64_t> literals. I am changing the record to a std::string_view into host::kServiceNames, with the arguments in a fixed std::array<uint64_t, 3> called testing_host::Args, so the old vector literals no longer compare.

I could have added operator== overloads between the array and vectors. A plain type alias is simpler, though, and it makes every test state its arguments the same way. The rom-images test needs the same edit. Services with fewer than three arguments leave the unused slots at zero, so a literal like {13, 0} still matches {type, initial} with the third slot zero. The test should still check the exact recorded values, 13 and 0 for each DefineVTR and 1 and 0xFFFFFFFF for the last SetTimer. Call equality now compares name and args but not the numeric id, so name-based CallsTo keeps working.